Measuring review and export rows is slower than it needs to be. Every text measured builds its own font metrics and shapes the whole string, even when the text is a short, plain word that obviously fits on one line. Lists with many rows pay this cost for each one. A catalogue value with Windows line endings ("\r\n") also shows an extra empty line, because each of the two characters counts as a break. Measuring should be cheap for the common short texts. "\r\n" should be a single break. Measured heights must still match the height the text is drawn at, and positions in the shown text must still line up one-for-one with the value.

Right now `RowDrawing::textHeight` builds a `QFontMetricsF` from the font on every call, which means a font-engine look-up per text. It then calls `shownText`, and if there is no line separator it measures `horizontalAdvance` of the whole string before it falls back to a full `QTextLayout`. `shownText` turns every '\n' and every '\r' into `QChar::LineSeparator`, so "one\r\ntwo" becomes three lines instead of two.

For the cost, I'll have callers pass in metrics they already hold, so one metrics object serves many texts in a row. In the export preview the label widths are the same few strings every time, so I'll cache them per font key there too. Inside `textHeight` I want a test that avoids shaping entirely: if the length times `maxWidth()` fits within the width minus the one spare pixel, the text fits one line. That bound only holds when no fallback font steps in with wider glyphs, and when there are no tabs, since a tab advances to a tab stop. So the quick test also requires every character to be printable ASCII or printable Latin-1 (0x20–0x7E, 0xA0–0xFF). That excludes tabs, control characters, line separators and CJK text. Anything that fails the test goes through the existing advance check and then the layout, so the result stays correct.

For "\r\n" I can't just drop the '\r'. The shown text has to keep one character per character of the value so that selection positions map back. Instead I'll replace that '\r' with a zero-width space (U+200B), which takes no width and no line. A lone '\r' or '\n' still becomes a line separator. The zero-width space is outside Latin-1, so such texts never take the quick test.

Every caller of `textHeight` needs the new metrics argument, including the missing marker helper and the scan rows. A test should lay out `shownText` itself at a fixed width and check that `textHeight` equals the ceiling of the summed line heights. It should cover short text, tabs, wide CJK glyphs, long wrapping text, text with no spaces, "\r\n" (two lines), and a mix of '\n' and '\r' (three lines).